The chart loader's failure messages are written out as Bulgarian string literals in the loader itself, and the lazy chart sheet test repeats those same strings by hand. Other user-facing text (save results, key point group titles, spoken failures, the degrees label, the CLI's "nothing to tabulate") has the same problem. When the wording changes, code and tests drift apart, and the text cannot be translated in one place. All of this text should come from the project's word catalogue. Tests should check against the catalogue too, not against a copy of the words.

Today `LazyChartSheet::fail` builds its message by putting a literal "Графиката не може да се зареди: " in front of whatever reason it gets. Each reason is its own literal with `%1`/`%2` placeholders: a missing file, a library that won't load (with `library.errorString()` as `%2`), and a library with no entry point. The test hardcodes the prefix and rebuilds each sentence. For "not a library" it stops at " не се зарежда (" because the loader's error text differs between systems. Once the loader reads `Word::ChartNotLoaded`, `ChartModuleMissing`, `ChartModuleBroken` and `NotAChartModule` from the catalogue in engine/words.h, those hardcoded strings become duplicates that will go stale.

In the test I'll add a small helper, `unusable(why, path)`. It fills the reason word with the path, fills the outer ChartNotLoaded word with that reason, and cuts the result at the first "%2". For ChartModuleBroken the `%2` stays unfilled because only the path is passed, so the cut keeps the test's prefix check independent of the system's loader text. For the other two reasons no "%2" is left, `find` returns npos, and `substr` keeps the whole string. That works only if the catalogue's `word` leaves unfilled placeholders as they are. I assume it does, but I still need to confirm it.

The same swap applies elsewhere: the chart window's save message and its tests, the key point titles, the accessibility test's spoken failures (through SaidFailure), the degrees label, and the CLI's `kNothingToTabulate`. The tests should keep checking three things: each failure kind gives its catalogue message with the path filled in, the shared prefix is present, and for a broken module the check holds whatever the system's error text says.